Today the editor has no way to take back a change. A delete, a copy into the other pane, a rename or a Block Info edit is permanent unless the user reloads the file and loses all other unsaved work. Each pane should keep a history of its own file's changes. Ctrl+Z undoes the last one, and Ctrl+Shift+Z or Ctrl+Y redoes it. The tree should be rebuilt without losing the user's place. Session scripts need "undo PANE" and "redo PANE" actions so this can be driven and tested.

Right now PaneCommands::RunCommand(int commandId) runs a row of the command table, and nothing records what that row changed. PropertiesAccepted takes the Block from before the edit as a const reference and only compares it to mark the file as changed. No prior state survives anywhere. To undo, I need each command to be captured as one step in the history of every pane it touches. A copy goes into the other pane, so it counts as a change there. I'll give RunCommand the menu entry's text so each step has a name, something like "Delete All Morph Targets (lHand)". The window title can then say what Ctrl+Z would undo.

I don't want to snapshot both whole files before every command. That is too heavy. Instead, each table row says how much it can change, through the Keeps classification. The recorder then keeps only that much. PropertiesAccepted will take `before` by value so the prior Block can move straight into the history step; the script caller moves it in as well. Rename and Properties are marked as Nothing in the table. Their changes land later, in EndLabelEdit and PropertiesAccepted, so those two paths have to record their steps themselves.

Undo and Redo both go through a single StepHistory(bool undo) path. It applies the step, rebuilds the view, and reselects the item that was selected. If that item is gone, it picks the nearest item above it that still exists, then expands it. When there is nothing to undo or redo, nothing happens and no error is raised. A new change made after an undo drops the redo branch. Loading a file clears the history. Undoing back to the state as loaded or saved clears the modified flag. I'll also wire up the shortcuts, the title text and the script actions. Tests should pin down a round trip of delete, undo and redo, a copy undone in the target pane, the selection fallback, the modified flag, and undo with an empty history doing nothing.